The C++ sources are not formatted consistently. Long declarations and calls break at roughly 100 columns in some places and run longer in others, and trailing comments on neighbouring constants don't line up. The whole codebase should be brought to a single column limit and comment alignment with no change in behaviour, so that diffs stop carrying incidental rewrapping noise.

In this numeric file, the signature of `xgerc` wraps before its `array<double, 2>&` parameter and that of `xzlarf` wraps after it. That matches a limit of about 100 columns. Elsewhere the code already runs longer on one line. The trailing comments on `tiny_scale`, `safe_minimum` and `safe_minimum_inverse` also start at different columns, because the text before each comment differs in length. The fix is to run the project's formatter with one wider column limit and trailing-comment alignment on. I don't want to hand-edit individual files, because then the next format run would undo the edits. For these two functions, the wider limit moves `A` onto the first line for `xgerc`, and moves `cstart` onto the first line for `xzlarf`. The three constants then get their `// 2^-563`-style comments padded into one column.

Only whitespace changes. No token, value or parameter order moves, so the constants and the semantics of the BLAS-style helpers stay exactly as they are. Other files need the same pass: headers whose declarations must still match their definitions, the saturating helper's brace style, lambda arguments and ternaries. The code needs no new test. What I have to confirm is that the existing suite still builds and passes unchanged, and that the formatter's check mode reports nothing further across the tree.